When the service holds a member's albums and the first read of the album list in a session is refused, the main window's 图片管理, 上传图片 and 相册设置 buttons still open their windows. The album trees in those windows then show "(无)", as if the member had no albums, and 图片管理 even suggests creating one. These buttons should tell the member that the album list is held and open nothing. Once the hold is lifted, they should open as usual.

Separately, after a home-album frame change whose outcome is unknown, closing the album settings should refresh the main window's frame cell so it shows the frame the service actually holds.

Right now `loadAlbumListWaiting` shows the wait, calls `LoadAlbumList`, hides the wait and returns nothing. Each of the three click handlers then opens its window no matter what. If the read was refused as held and no list was ever loaded, `AlbumList` stays null, and the windows build trees out of nothing. The held box is probably shown by the load itself, going by the test's expectation of one held message. So the missing piece is that the openers stop after it.

I'll have `loadAlbumListWaiting` return false exactly when `AlbumListHeld` is set and `AlbumList` is null. Each handler returns early on false. I'm not refusing on `AlbumListHeld` alone: if a list from an earlier read is in hand, the windows can still show it. As a fallback for that path, the tree labels its empty branches "(暂时无法读取)" when held with a null list, and hint 13 is skipped.

For `cmdSetPhotoBox_Click`, I clear `HomeAlbumFrameUnconfirmed` before calling the settings window. After it closes, I refresh cell 17 if `DialogState` is 99 or the flag is now set. When the outcome is unknown, the settings window is expected to leave `DialogState` short of 99, so without the flag the cell would keep showing a stale frame.

Tests should cover three things:
- With albums held before login, each of the three buttons shows only the held message and opens nothing, and each opens once the hold is lifted.
- Cell 17 is refreshed after both a stored frame change and one whose outcome is unknown.
- In the unknown case, the member is asked about saving on close.